When corvana-cli is run in English, the sheet's texts still come out in Chinese, both in the --ops listing and in image/PDF output written with --out. They should be translated like the rest of the output. A short table head that other layers also write must read as the sheet's own translation, not another layer's.

Today OpRecorder's paintText writes each text exactly as the sheet laid it out. DrawSheetFile never translates its drawing either. So in English a user gets Chinese table heads and labels. I want OpRecorder to take an optional base::TextTranslator in its constructor, defaulting to empty, and apply it in paintText only when it is set. Chinese output therefore stays byte-for-byte what the layers write, and existing callers keep working. In DrawSheetFile I pass the same translator in and call TranslateTexts on the drawing before writing it. Options gains a translator(layer) helper that returns empty when there is no translate function.

The catalogue lookup needs care. Its exact map holds one entry per source text, but the same text can appear under several contexts, for example a short head on the sheet and a whole name in a message. I will make that map store every entry for a text and prefer the one whose context the caller names, here "Sheet". SystemText and SystemTextTranslator take that context as an optional parameter. When a template fills its placeholders, the context is carried into the recursive translate calls. The "Base: …" prefix rule keeps preferring Base. A test should show that a text shared between contexts translates to the Sheet version in ops output, and that Chinese ops output is unchanged.